Resolving a `--preset` name into a tree file path reports failure only as an empty path plus a message string. The error's kind is lost. Forest loading should pass on the real error kind along with the "--preset <name>: …" message, not collapse everything into a generic failure.

Today `VorlagenPfad` takes an out-parameter `fehler` and returns an empty string on failure. In `WaldBaeumeLaden`, the caller checks `pfad.empty()` and returns `Falsch("--preset " + w.Angabe + ": " + fehler)`. The caller only learns the message text, not what kind of failure occurred. An empty string also doubles as the failure signal, which is fragile.

I'm changing `VorlagenPfad` to return `Ergebnis<std::string>`, the same type `DryxLesen` and `WaldBaeumeLaden` already use. That lets me forward `vorlage.Problem().Art` via `FehlerMit`, keeping the "--preset <name>: " prefix on the message. On success, `pfad` takes `vorlage.Wert()`. Both `Ausfuehren` and `WaldBaeumeLaden` call `VorlagenPfad`, so `Ausfuehren` must switch too. There it still calls `Fehler` with the prefixed `Meldung` and then assigns `auftrag.Baum` from `Wert()`. Whether `Fehler` returns needs a look, since `Wert()` follows it. A test should check that an unknown preset yields the original error kind and the prefixed message, and that a valid one still loads.